A late progress message, or one that arrives when no download job exists, can still push old counters to the page. Progress updates should reflect only the newest counters the worker has left, with nothing sent otherwise. Coverage that very large file sizes serialize intact also needs a proper home.

Today OnDlProgress asks m_pDnldThread->TakeProgress() for the newest counters. When that yields nothing, it falls back to the counters packed in wParam and lParam. Those can be older than what was already sent, for example when the mailbox was drained just before the finish, so the page can see a stale update. I am making the mailbox the only source: if there are no counters, nothing goes to the page. I am not keeping the message parameters as a secondary path, because they carry exactly the stale values I want to suppress.

This breaks the Download test that posted 5e9/1e10 through WindowProc and checked the page output. With no job, that test now expects no page messages, and its name should say so. The large-counter check itself is still worth keeping. It only needs MakeProgressNotification and SerializeNotification, so it moves to the notifications test. There it pins counters beyond 4 GiB staying whole and 50.0 as the division.